Add an end-to-end test for an RS232 port whose device name contains a control character. The program takes its RS232 names from "ls /dev | grep RS232", and the outcome depends on which ls the board's userland has. The suite can now run the same scenarios in a Debian or a BusyBox userland. It needs a scenario that pins down both outcomes so neither regresses silently.

The program builds its RS232 port list from the output of "ls /dev | grep RS232". When writing into a pipe, coreutils' ls prints a name unchanged. BusyBox's ls replaces a control character with '?'. So a port named "RS232-\t2" is counted either way, and the count message should read "RS232 cnt:2". Under BusyBox, though, the program tries to open "/dev/RS232-?2", which does not exist. It should log "open Port:... Err!!!" for it and give a summary of 0 and 1. Its pair partner RS232-1 then hears nothing and also ends at 0 and 1, and the logged test status is -1. Under Debian both ports pass with 1 and 0, and the status is 0. Pairing relies on sort order: a tab sorts before '1', so the tabbed port precedes RS232-1 and the two are wired together.

The RunBoard helper now forwards RIG_E2E_USERLAND as --userland, and ScenarioUserland() reports which userland is in use, defaulting to "debian". I branch the test on that value rather than writing two tests, because the board and the arguments are the same and only the expected output differs. The board has no DIO section, so the static-program DIO skip does not apply here.